When the capture shortcut finds no context to pick up, it looks for an AI tab and switches to it. If there is no AI tab, nothing happens, and the panel opens with no explanation. The user should be told that there is no AI tab, and should get a one-step way to add one from the gallery. Context-triggered AI should behave the same way.

Right now `CaptureAction::run` finds the first tab with `isAIProvider` on its own when `captureContext()` returns nothing, and selects it. `AppState::triggerContextAI` has almost the same lookup, but there it falls back to the first tab. Neither path tells the user when no AI tab exists. AppState is about to own a panel notice, so I'm moving the lookup into one `AppState::showAITab()`. It keeps the active tab if that is already an AI provider. Otherwise it selects the first AI tab. If there is none, it shows "No AI tab — add one from the gallery" with an "Open Gallery" action that calls `requestAppGallery` and returns false. The capture action then just calls it, and the `<algorithm>` include can go.

`triggerContextAI` still falls back to the first tab when `showAITab` returns false and the list is non-empty. Capture has no such fallback, which matches the current behaviour. Tests should check several things: capture with no AI tab leaves the selection as it was and shows the notice; pressing the notice asks for the gallery; and an active AI tab is not switched away from.